When keeping previous versions, a backup copy that fails (disk full, a source still being written, any copy error) already costs a version. The versions are shifted and the current copy is moved aside before the new copy is tried. A failed run can leave the destination without its current copy and with one version pushed out, while the report says "Previous version stored". A failed copy should leave the copy and every version exactly as they were, and report only the copy error.

Related problems need fixing too. Temporary files left by an interrupted earlier run should not pile up in destination folders. A destination bound to one drive should not be filled on a different drive mounted at the same path.

Today `copyTo` calls `VersionRotation::Rotate` first, whenever versions are on and the run is not a manual sync. Only then does it run `BusyCopy::Copy` straight onto the target. Whether the target counts as "replacing" comes from `rotation.NewCopy`, and the stored version gets `rotation.Attributes` back afterwards. If the copy then fails or times out, the rotation has already happened. `reportCopy` is passed `versionsOn`, so it reports on a previous version next to the copy error, which is the Case4 and Case6 wording. The root cause is ordering: versions move before anyone knows the new copy exists.

I want to make the new copy in full before touching anything. I'll use a staging step, `BusyCopy::Stage`, which keeps the busy and retry loop but leaves a staged temporary file and returns its name in the result. Only when that comes back `Done` do I rotate, and then `Copier.Commit` renames the staged file onto the target. If the commit fails, I `Discard` the staged file and turn the outcome into `Failed`, using `BusyCopy::TextOf` for the message.

Rotating after the copy means the rotation can no longer tell me whether a copy was being replaced. So `replacing` becomes "versions on and the target is a file", and I read the replaced copy's mode up front as `replacedAttributes`. A read-only old copy is made writable before staging, as it was before. Afterwards the target gets the source's attributes on success, or its own back on failure. The stored version 1 also gets `replacedAttributes`, because it may be a hard link to the replaced file.

I pass `reportCopy` a `rotated` flag instead of `versionsOn`, so a copy that failed before rotating reports no stored version. The remembered-stamp container moves to a cache-style interface (`object`, `insert` with an owned pair, `remove`). Its declaration on the owner needs a look.

Staged files mean a kill or a power cut can leave large temporaries behind. Once per folder per run I call `Copier.RemoveLeftovers`. I track cleaned folders in a set on the owner, cleared once it reaches `RememberedFolders`, so it stays bounded. The copier has to refuse to remove temporaries this process is still writing or holding staged, which it probably should track by device and inode. In `attempt`, the progress callback now returns `!Exiting`, so a long stage stops at once on exit and leaves the old copy in place. `CopyError::Abandoned` maps to an abandoned outcome.

Separately, a destination tied to one drive must not be filled on another drive mounted at the same path. Before opening the destination I `Describe` it through `DestinationMounts`, skipping `//` network paths. If the record doesn't match what `m_mounts` holds, I fail with `ErrorNoDest`. After a successful copy, signalled by `m_copiedNow`, I `Remember` the record along with all the configured destination paths. `m_copiedNow` is reset at the top of `backUpTo`, because an early `fail` would otherwise carry over a stale true.

Tests should show that a failed copy (Other, DiskFull, SourceChanged) leaves every existing version and the current copy byte-for-byte unchanged, and logs an error. The result table drops the Case4 and Case6 texts: failed copies with versions on report only `CopyErr` with a shake, and store no version 1. The existing read-only replacement test has to keep passing under the new attribute handling.